The invoice tab reads its figures loosely from the raw invoice object. A missing code, an amount given as text, or an amount too large to hold silently shows as zero or garbage. Such an invoice should count as a failed read and offer Retry instead of showing made-up money.

Today the invoice tab casts each amount to a 64-bit integer with `minorOf`, which does `qint64(o.value(key).toDouble())`. A missing key or a string such as "12" becomes 0, and a value like 1e300 is converted out of range. The code falls back to a number whenever it is not a string, so an absent code is shown through `toInteger()`. `readInvoice` catches failures into `failure`, so if parsing throws at read time, the read counts as failed. I want a small record with its own `fromJson` in the ops records. It uses the existing `requiredNumber` and `numberOr` helpers, plus `present` and `textForm` for the code, and throws `FormatError` when the code is missing.

The code can be text or a number, so I keep its text form. `stayTaxMinor` stays optional with 0 as the default. I still keep the raw object alongside, because the printed invoice reads the rest of it. The already-issued path must parse too, and the paint code should check `state.figures`. Tests should cover totals past 2^63, a due amount below -2^63, a tax amount past 2^63, paid given as text, and a missing code. Each should show the load error, with neither the invoice code nor the issue button shown. The reader table also needs an entry for this record.